When a creature is regenerated, its familiar stat blocks show up only if some script has put a "<FamiliarBlock>" placeholder in the NPC information. If no placeholder exists, the familiar text is silently dropped. A normal generation run still shows familiars, placed in front of the information. Regeneration should behave the same way, so familiars never disappear just because the placeholder is missing.

Right now `regenerate()` runs the "FamiliarBlock" event scripts and gathers the text with `collectFamiliarBlocks()`. If that text is non-empty, it calls `NPCInfo.replace` on the "<FamiliarBlock>" tag. When no tag exists, the replace does nothing and the familiars are lost. The comment I'm writing says a generation run puts them in front of the information, so that is the fallback to match. I'll move this into a small helper that takes the information by reference. If the familiar text is empty, it leaves the information alone. If the tag is present, it replaces every occurrence in place. Otherwise it prepends the familiars, a "<br> <br>" separator and the information passed through `vb::Trim`. The helper keeps the regeneration sequence readable and gives me one rule to test.

Another file wires a `RunFamiliarScript` output service and includes the companions header. That probably feeds `collectFamiliarBlocks`, but I should confirm it. Tests should cover four cases. Empty familiars leave the information unchanged. A tagged information gets replaced in place with no separator. Multiple tags are all replaced. Untagged information gets the prefix, and leading or trailing whitespace in it is trimmed.